Some PDF pages take minutes, or effectively forever, to turn into vector shapes. A self-crossing outline such as a many-pointed star can make the polygon clipping behind fills, strokes and clip intersections run far longer than a page should take. A dash pattern only a tiny fraction of a point long can cut one line into millions of pieces. A non-finite dash period is not caught either. Such geometry should be refused quickly and with a reason, so that the page can be handled another way instead of stalling the conversion.

Today every route into the Clipper library hands it whatever it is given. Filled passes the flattened paths straight to a Clipper. StrokeToOutline feeds its pieces to a Clipper, and for round joins it feeds each polyline straight into a ClipperOffset. IntersectOutlines adds both flattened outlines and executes an intersection. None of these asks how much work that will be. The clipper's time grows with the number of edges that cross one another, so a star of a few thousand points can take minutes. DashPolyline has a separate weakness. Its guard is `period <= 0`, which a NaN period passes, and an infinite period passes too. Nothing bounds how many dashes it produces, so a pattern a thousandth of a point long on a long line builds millions of small polylines before any clipping even starts.

The clipper has no way to be interrupted, so the only place to stop it is before it starts. I want a cheap estimate of its work that throws a dedicated exception, PolygonsTooComplex, declared in the header beside StrokeToOutline. The recorder can then catch that exception apart from real failures and treat it as the page spending its budget, not as an error. CheckComplexity first sums the points and refuses more than kMostClipperPoints. Then it builds one bounding box per edge, including the closing edge from the last point back to the first, and sorts the boxes by x0. A sweep walks forward only while the next box starts at or before the current one's x1, and counts the pairs whose y ranges also overlap. Pairs whose boxes meet are an upper bound on pairs that cross, and that is what drives the clipper's cost. The sweep itself could go quadratic on a pathological input, such as many long horizontal edges. So it also counts the pairs it looks at and throws past kMostPairsLookedAt, as it does past kMostMeetingEdges. Below 64 points I skip the sweep, since nothing that small can be slow.

I prefer this to counting exact segment intersections, which would cost nearly as much as the clipping itself. I also prefer it to a plain cap on points, which would refuse large, smooth, simple outlines such as finely flattened circles. Those have many points but few boxes that meet.

Every entry point has to be covered. Filled calls the check first. IntersectOutlines must check the subject and the clip together, because their edges cross each other, so I flatten both once, check the combined list, and reuse those paths for AddPaths. In StrokeToOutline the round-join polylines go into the offset one at a time. I keep a copy of each in offsetLines so it can be weighed, and I check that list and pieces.polygons before offset.Execute and the final clip.

For dashes I require the period to be finite and greater than zero, written as `!(period > 0)` so that NaN also falls back to returning the polyline whole. Before cutting, I estimate the dash count from the polyline's total length over the period, times the number of on-segments per period, which is `(dashes.size() + 1) / 2`. If that is not at most kMostDashes, I throw. Writing the test as a negated `<=` means a NaN length also throws rather than slipping through.

Tests should pin down several cases. A 4000-point star must throw from Filled, StrokeToOutline and IntersectOutlines. A dense circle of many thousands of points must still fill. Outlines under 64 points must pass untouched. A tiny dash period on a long line must throw. NaN or infinite dash lengths must return the line undashed, and an ordinary dash pattern must come out as before.